Today one run reads the instance, screens it and judges the solution in a single pass, and the judging writes into the instance data: each customer counts its own visits. Judging many solutions against the same instance therefore means reading and screening that instance again for every solution. We want to read an instance once and judge any number of solutions against it, each with its own state, while the single-file checker keeps the same output and exit status. The run's fields also have unclear names (L, L1, B, TotLen, TCap, Remainig_Cap) that should become readable.

At present `run_phases` does everything in one body. It opens and reads the instance, as VRPLIB or in the native form, and screens it. It sets `instance_read` and sizes `first_visit` from `r.customers`. It then opens the solution, guesses its format from a look-ahead against `r.n`, walks the routes and calls `close_checks`. The instance lives directly in `Run` as `customers`, `n`, `TCap`, `windows`, `route_limit` and `notes`. `visit` increments `Customer::visits`, so the instance is changed by every judgement. That counter is what ties an instance to a single solution.

I am splitting the work into `read_instance_phases` and `solution_phases`, with `run_phases` calling both, so the checker's path and `check_inputs` behave as before. The instance data goes behind `r.instance`, and the solution half reads only through that pointer. A caller can then point it at an instance that was read earlier and is shared. The visit count moves off `Customer` into a per-run `r.visits`, and `visit` takes the customer as const. `solution_phases` sizes `visits`, and `first_visit` when `on_route` is set, from `r.instance->customers.size()`. I do this there rather than after the instance read, because a run built on a shared instance never goes through the read. Copying the instance for each run would also work, but it brings back the cost this change is meant to remove.

`input_failed` becomes `stopped`. The flag is also set when the consumer stops at a violation, so the old name was misleading. The cryptic fields get readable names: `declared_routes`, `routes_done`, `last_node`, `declared_total`, `remaining_capacity`, `from_node`, `time`. `leg` takes the instance, not the run. Every reader of these fields has to follow, including the report figures, the keep-route code and `judge`.

One edge case is a failed instance read. `solution_phases` still sizes its vectors before it checks `stopped`, just as `first_visit` was sized before, so `r.instance` must always be valid. Probably it points at the run's own instance by default, but the `Run` constructor needs a look to confirm that. A test should judge two solutions, one after the other, against one instance that is read once. It should check that a customer visited in the first does not show as `visited_twice` in the second, and that the checker's verdict for a single file is unchanged.